When a child's account file is not a real account (another kind of file under an account's name) or is reached through a second name or link, the course status reports it as merely unreachable for now. That suggests waiting or retrying will help, but it will not. The status should say the account is unusable and keep its message, so the child isn't left waiting on something that never resolves.

In kursDesKontos, when the checked read of the account fails (liesStandGeprueft, or the already-read result), every failure is folded into LektionsplanErgebnis::failure with WriteError::Unreachable. Callers then treat it as a passing outage. Reads now report WrongForm for a file of another kind and Linked for a link or second name. Flattening those into Unreachable hides the one distinction that matters: these won't come back by waiting.

So I keep WrongForm and Linked as they are and map everything else to Unreachable as before. The message from the read is passed through unchanged, since for these cases it is all there is to show. This keeps the existing "can't reach just now" check working and lets Kursstand tell an unusable account apart. The alternative would be a separate flag on Kursstand. I'm not taking it, because the error code already carries the reason.

A test should check three things. A wrong-form file yields WrongForm. A hard-linked account yields Linked. A missing or unreadable-for-now account still yields Unreachable. In every case the read's message should be kept.